Several tests that need a full volume each carry their own copy of the same block that fills /volume1. This includes the EA stream test for a full volume and the index queue test. The copies can drift apart. We want one shared way to fill a volume, used by every such test.

Right now FullVolumeLeavesTheOldAttributes opens /volume1/filler with qvx::Fd. It writes 64 KiB blocks until a write stops returning a positive count, then single bytes until a write does not return 1, then calls fsync. The index test has the same block word for word. I'll pull it into a shared test helper, qvxtest::FillVolume in full_volume.h, and call it with the filler path. I keep the path as a parameter because both callers happen to use /volume1/filler now, but the helper shouldn't assume that. The byte-by-byte second loop has to survive in the helper so the last partial block's worth of free space is used up as well. The fill also needs to keep its hard failure if the file can't be opened.

In this file I add the include. I leave qvx/raii.h alone, since other code here may still use it; that needs a look. The index test can drop raii.h because the fill was its only user. The test's expectations should stay as they are: the 2 MiB Put returns -1, the error is TLIBC_ERR_WRITE, and the old attributes remain.